Nothing checks how the program behaves when it is run by an account that has no home folder and cannot write to the folder the program sits in, such as a service or guest account. In that case it cannot keep anything. The first close of the window should say once why nothing is kept, and the next close should end the program quietly. Nothing should be written or created anywhere, not even a home folder. This case needs a test so the behaviour does not regress, and the window helpers the test uses must not fail when a window disappears.

The existing signal-save tests start the program as the current user, with its files beside it. Nobody has covered the account that has neither a usable HOME nor write access to the program's folder. For that account the wanted outcome is narrow. The first close shows a box captioned "zorbel3", the box can be dismissed, and the second close exits with status 0. Stderr stays empty, the bin folder still holds only "zorbel3" and "zorbel3.RAV", the RAV contents are still "r0\n", and "/nonexistent" is never created.

StartProgram forks, sends stderr to a file, moves to "/" and execs. I am giving it a defaulted `asTestUser` flag so the existing callers stay as they are. In the child, after the dup2 so that any later failure still lands in the errors file, it unsets HOME and XDG_DATA_HOME and then calls BecomeTestUser. If any of those fail, the child exits with 125, which keeps it apart from the 126 used when chdir fails. Unsetting both variables matters because either one could give the program somewhere to write. I still need to check that the dropped account can reach the X display, since authority for the display may depend on the environment.

The test skips unless it runs as root, because only root can switch accounts. It also skips if "/nonexistent" already exists, since then the account does have a home and the check at the end would mean nothing. The scratch directory gets mode 755, so the test account can traverse the folder and read the program but cannot create files there. The RAV file is readable by others but writable only by its owner. This is the "folder belongs to someone else" setup. If any ASSERT fails partway, the program must not be left running. There is no scope-guard helper here, so a unique_ptr with a std::function deleter kills the child with SIGKILL and reaps it if it still exists. That needs `<functional>` and `<memory>`.

Closing the box creates a race. ShownWindowsOf queries the root's children and then asks each one for its pid and, if it belongs to the process, its attributes. While the test polls for the count to return to 1, the box window can be destroyed between XQueryTree and those calls. That produces a BadWindow error, and under GDK's default handling such an error probably takes the whole test process down. I am wrapping the loop in gdk_error_trap_push and gdk_error_trap_pop, with a gdk_flush before the pop so that pending errors are collected inside the trap. XGetWindowAttributes returns zero for a window that has gone, so that window is skipped, which matches the intent that a vanished window is not shown. I prefer GDK's trap to installing my own XSetErrorHandler because GDK owns the display connection, and replacing its handler would affect everything else.

I am deliberately leaving the box's text out of this test. Reading it the way a screen reader does is beyond what these window helpers can do, and the wording comes from the place rule, which is tested with the files. Here I only pin down the sequence: a box appears on the first close, dismissing it leaves the main window, and the second close ends the program cleanly.

There is one edge in the cleanup. After WaitForExit has reaped the child, kill on that pid should fail, so the deleter does nothing. If the assertions fail earlier, the child is still alive and gets killed and reaped. The box wait uses the caption "zorbel3" rather than kCaption, so it finds the message box and not the main window again.